When the fault log is exported as text after the device has disconnected, the file lists trips that were read earlier, but nothing says so. A reader takes them for the current state of the device. The export should start with a notice that explains which fault data is from an earlier read.

Today the text export writes a header line and then one line per listed fault row. The faultLogExport test checks this by expecting exactly listed + 1 lines and matching each line after the header against the grid row at the same index. The export has no idea of freshness, even though the fault log state keeps faultBlocksFresh and faultBlocksRead. In this test the read happens before the disconnect, so every trip comes from an earlier read and the file gives no sign of it. I want the exporter to put the coverage notice before the header. It should reuse the text the UI probably builds from the same state, not a separate string just for the export. The notice can be empty when all data is fresh, and then the layout must stay the same as today.

The test should compute the expected notice from the same state helpers the export uses. It should assert that the notice is not empty in this disconnected case. Then it should expect listed + 1 + notice lines and offset the row comparisons by the notice length. This makes sure the notice comes first and the row lines keep their order. Any other consumers of the text export probably need a look for the added leading lines.